Today each decompressed record batch is copied out of one reused output buffer that is shared across a Fetch response, so every record's key, value and headers get their own copy. Records should instead share their batch's decompressed bytes without copying, and the decompression contexts should outlive a single response.

Right now output() calls resize(0) on m_output. That keeps the capacity, so every batch decompresses into the same storage. It only works because the caller lets go of the buffer before the next batch, or that batch copies it. If I want records to keep slices of their batch's bytes (readSharedRawBytes, and slice for section views), the storage has to belong to that batch alone. Reusing it would detach, or it would hand later records data that has been overwritten. So output() now starts a fresh QByteArray, and takeOutput() moves it out with std::exchange. To avoid growing from zero every time, I record m_lastOutputSize and reserve that much for the next batch.

Reserving from the last size can leave spare capacity behind. The batch parser squeezes the decompressed section when capacity exceeds size, which matters because records keep it alive. The decompressor no longer carries a buffer between batches, so it can live in KafkaFetcher as a member and not per response. Each caller must take the output after decompressing, or the next output() call discards it. Tests should check that records from consecutive compressed batches keep correct bytes after later batches decode, and that a record's value shares its batch storage instead of holding a copy.